A socket's write time-out should limit how long a whole write to a peer may take. Today it only limits each individual send. A peer that stops reading, or whose link drops, can hold a writer far longer than the configured time-out by accepting a few bytes at a time. Document the intended semantics in the header as well.

Today write_all_of loops on a blocking sendmsg with MSG_NOSIGNAL. SO_SNDTIMEO applies to each call separately. When the kernel takes a few bytes and then times out, sendmsg returns a short count, the loop goes around, and the clock starts again. A trickling peer can therefore stretch one write_all without bound. I'll read SO_SNDTIMEO once at the start and turn it into a single deadline from mono_now(). While that deadline exists, I'll send with MSG_DONTWAIT, and on EAGAIN/EWOULDBLOCK I'll poll for POLLOUT with the remaining time. When the deadline passes, the write fails with the same EAGAIN error an expired socket time-out gives today, so callers see no new error.

A zero time-out, or a failed getsockopt, keeps the present blocking behaviour. EINTR from poll simply retries, other poll failures return their error at once, and socket errors or a closed peer come out in the next send. Reads stay bounded per read_some, which is fine because a read ends with the first bytes. The header comments on FdReader and set_socket_timeouts should say all this. A test should probably show that a peer draining slowly cannot hold the writer past the deadline.